When a routine (plugin) is installed while a category window is already active, that window's menus keep showing stale items until the window is activated again. Opening any of the window's menus should show the current state right away, so the new routine can be used without switching windows.

Right now creerMenus builds the menu tree from MenuTable::ArbreForm1 through MenuTable::Construire, then walks m_menus only to pick out mPlugin by its object name. Item state, such as the plugin entries and which actions are enabled, is probably refreshed only on activation through MenuTable::MajEtat. So anything that changes between activations, like a routine installed meanwhile, doesn't appear until the user switches away and back.

The simplest fix is to refresh on demand: in the same loop, I hook each menu's aboutToShow to a lambda that calls MenuTable::MajEtat(this, &Form1::cibleMenus). The loop body needs braces now. Refreshing just before showing is cheaper and more reliable than chasing every event that might alter the state. Refreshing the whole table on every open is redundant but harmless, provided MajEtat has no side effects beyond setting item state, which I should confirm. A test should install a routine while the window is active, open the menu, and check that the entry appears without reactivating the window.